The layout-design header (screen dialogue, report layout and title resolution) and the sources that implement it do not follow the project's pointer and reference style. Pointers and references sit against the variable name instead of the type. Struct members are padded into columns. Long parameter lists and initialisers wrap unevenly. These files therefore look different from the surrounding code, and any later edit picks up unrelated whitespace noise in review. I want them brought in line with the project's formatting rules. Declarations, the C interface, struct layouts and behaviour must all stay exactly as they are.

Today the header declares the design callback typedef, the two event blocks and the three entry points, P3111_DesignDialogue, P3116_DesignReport and P3125_ResolveTitleText, all inside an extern "C" block. Every pointer is written with the star against the name, as in void *pEntry or FFC_CONTEXT *pContext. The struct members are hand-aligned so the names line up in a column. The closing brace of the extern block has a single space before its trailing comment. The screen, report and title sources follow the same right-aligned habit for both pointers and references, for example Dialogue &d and const std::string &data.

The problem is purely presentational, but it is real. The rest of the codebase probably uses the left-attached style, so every time someone touches these files they either reformat by hand or leave mixed styles behind. That makes diffs harder to read. I would rather do one mechanical pass now than keep paying for it in every later review.

I'll run the project's formatter over the header and the three implementation files instead of editing by hand. Hand edits would miss cases and add their own inconsistencies. With the formatter, the result is reproducible, and the next run over these files should be a no-op. The formatter's choices follow from that decision. Star and ampersand move to the type, and the column padding in DLG_DESIGN_EVENT and RPT_DESIGN_EVENT disappears. The trailing comment on the extern "C" brace gets two spaces. Parameter lists refill, so in P3116_DesignReport pachMsgQueue moves up onto the line with pReportTable. The SSQL_DeclareExt call breaks after its first argument. The nine-element arguments array in the report's FillStartInfo goes one element per line. I accept those reflows rather than fighting the tool.

There are a few spots to watch. A multi-declarator line like SSQL_SQLDA *ca = nullptr, *da = nullptr keeps the star on each name, which is correct because attaching it to the type there would mislead. The continuation of the comma-separated std::string declarations in ActionBarLines gets a deep, somewhat awkward indent for the process variable. It is ugly but harmless, and I'll leave it. In a const char* const tags[4] parameter, the second const still binds to the pointer, so the meaning is unchanged.

Nothing semantic may move. The typedef, the member order and types of both event structs, the function signatures and the extern "C" linkage must be identical token for token, ignoring whitespace. Any C caller, and the editor on the other side of the callback, depends on that. The seven-word and four-word event layouts in particular must not shift. Other files that include this header should need no changes. Any other sources still in the old style can be handled in the same pass or a follow-up.

For verification, I'll compare before and after with whitespace ignored, which should show no differences. I'll also rebuild everything that includes the header. A check worth keeping is that sizeof DLG_DESIGN_EVENT equals seven intptr_t-sized words and sizeof RPT_DESIGN_EVENT equals four, with the members at their current offsets. The existing layout tests should run unchanged and produce the same messages and callback events.